Building the tests with GCC 12 gives false warnings about chained string concatenation with operator+. One example is where the concurrent registry store test builds its key path and value names. The tests should build cleanly with no change to what they check, so real warnings are not buried in noise.

In ConcurrentWritersAndReadersAllSucceed, each worker thread builds its key path as u"Software\\W" plus a one-character std::u16string made from the thread index. It builds the value name the same way, as u"N" plus a character from the loop index, right inside the SetDword call. GCC 12 raises a false warning on this kind of operator+ on strings. The same problem shows up in a shared test helper header, where a Cat helper is being added that joins pieces by appending.

Here the strings are char16_t, and that helper takes std::string_view, so it does not fit. The simplest form is to declare path and name as plain std::u16string and push_back the single character. That keeps the values identical: "Software\\W" followed by the digit for t, and "N" followed by the letter for i. Because path can no longer be const, it becomes mutable. The test's assertions and its failure counting stay as they are. The check that matters is that the file now compiles without the warning.